The table of value-slot indexes has grown several names for one slot, and role values sit in the same namespace as slot indexes. Reading code that writes the name of a fitting or a middle bottom, it is not obvious that "part name" and "assembly name" are the same store, and a role value looks like another slot number. We want each slot to have exactly one name that says what the host keeps there, with role values kept apart. The middle-bottom and door tests in this suite should use those names and still check the same behaviour.

Today the fixture that builds a fitting tags it with val::PART_NAME for the fitting kind and with val::FITTING_ROLE set to val::FITTING_ROLE_FITTING. The two middle-bottom tests read the bottom's name back through val::PART_NAME and expect names::MITTELBODEN. The slot table is being cleaned up so that each index has one constant, named for what the host keeps in it. PART_NAME is probably just another name for the text slot that ASSEMBLY_NAME (1000) names, so it goes away. The role values stop posing as slot indexes and move to their own fitting_role group. Keeping PART_NAME as an alias would leave the very confusion the cleanup is meant to remove, so every use has to move to ASSEMBLY_NAME.

In this file that means the fixture writes the fitting kind into val::ASSEMBLY_NAME and sets the role to pelvok::fitting_role::FITTING. The assertions on both middle bottoms read val::ASSEMBLY_NAME. What matters is that test and production keep agreeing on the slot. MiddleBottomOfDrawersOnly is switching to write ASSEMBLY_NAME, with a note that for a construction bottom the slot holds its name. If one side moved and the other did not, the string check would fail or compare against an empty default. The same substitution is needed in the other fitting fixtures, the drawer test, the interior-extras test and the handle fixture. The handle print test also moves off its old flag name to val::PRINT_SUPPRESSED. Any remaining use elsewhere in the project still needs a look.

Nothing in the expectations changes. The tests should still pin the class id, the BIN_MITTELBODEN_L feature, the middle-construction-bottom long, the MITTELBODEN name and the dimensions derived from INSET and THICK. That way the rename proves to be behaviour-neutral.